The alert items controller lets an item be activated but gives no way to take it back. A desktop notification that is closed or expires can still pop up later, or stay on screen. A caller needs to withdraw an item: a waiting one never appears, and a visible one's pop-up goes away.

Today the controller holds `visible_` and a `pending_` deque. `alertItemDismissed` advances the queue only when the visible item's pop-up is really dismissed, and it ignores any other item. Nothing but forgetting every item removes a waiting item. Nothing forces a visible pop-up down either. The new desktop notification center closes notifications by id, so it needs this. I'll add `deactivateAlertItem`. If the item is not the visible one, I erase any matching entries from `pending_` and stop. An item the controller does not hold then falls through harmlessly.

If the item is visible and a presenter exists, I ask it to dismiss the pop-up rather than advancing the queue myself. The presenter's normal dismissal path then reaches `alertItemDismissed`, and the next item appears once the pop-up has gone, not before. That means the presenter interface gains `dismissAlertItem`, and `SBAlertPresenter` implements it by dismissing with the cancel button index. Probably the presenter's dismiss callback already routes back here, but I still need to check that. With no presenter, I call `alertItemDismissed` directly.

Tests should cover: a waiting item is removed and never shown; the visible item's dismissal shows the next one; an unknown item changes nothing.